On Windows, when the checker rewrites a publisher's existing list or signature, the new file comes out as a brand‑new file. It has the default owner and permissions and plain attributes, so the edit quietly changes more than the bytes. The POSIX build is being taught to keep the owner, group and mode of the file it replaces, and Windows should match. The replaced file's owner, group, access list and attributes should survive the rewrite. A file that can't be kept that way should be refused and left untouched: a symbolic link or junction, a read‑only file, or one whose owner can't be set. A missing file should simply be created.

Today the only way to save is createTemporaryList. It opens a hidden file beside the target with GENERIC_WRITE and CREATE_NEW, trying names until one is free. On commit it flushes, closes, sets the attributes to FILE_ATTRIBUTE_NORMAL and renames the file onto the list name with MoveFileExW. That suits the downloader's own list, which is a new file that must not stay hidden. It is wrong when the target is a publisher's existing file. The renamed file carries whatever security a new file in that folder inherits, and its attributes are always normal.

I want a separate replacement entry point alongside the plain one, so the downloader's path stays as it is. ReplaceFileW is the obvious Win32 tool, but it keeps the DACL and attributes and not the owner. Some of its failures also leave the replaced file under another name. Instead I'll have the temporary file take on the owner, group and DACL itself and keep the single MoveFileExW rename. The existing creation loop becomes a helper that takes the access mask. The replacement opens with GENERIC_WRITE | WRITE_DAC | WRITE_OWNER, because SetKernelObjectSecurity on the handle needs those rights. Security is applied before any byte is written. The attributes can't be applied then, since the file must stay hidden while it is written. So the list remembers them and applies them at commit in place of FILE_ATTRIBUTE_NORMAL.

The security is read from the replaced file with GetFileSecurityW: owner, group and DACL only. The SACL needs a privilege to read, so I leave it out. I make the usual two calls, one to get the size and one to fill a self‑relative buffer. If the file system keeps no security, as on FAT, the first call fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and then there is nothing to keep. Any other unexpected error is a saving failure, so the file stays as it is. When setting the owner fails with ERROR_INVALID_OWNER, ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED, that is a refusal of kind OwnerNotKept, because only a user with restore rights may give a file someone else as owner. Other errors go through raiseSaving. I keep only the archive, hidden, system and not‑content‑indexed attributes. If none of them is set, the file gets FILE_ATTRIBUTE_NORMAL.

The edge cases come from the first GetFileAttributesW:
- If the file or path is not found, I fall back to a fresh list; any other error is a saving failure.
- A reparse point is refused as a symbolic link or junction. GetFileAttributesW looks at the link itself, so it is not followed.
- A directory also falls back to a fresh list, so the rename fails just as it would for the downloader's list.
- FILE_ATTRIBUTE_READONLY is refused as ReadOnly rather than cleared.

Beyond this file, the system interface needs the new method with the POSIX counterpart beside it. ReplacementRefused and KeptFile have to exist, probably next to the download failure types. That still needs a look, as does whether callers that edit publisher files should switch to the new method. The contract tests that write a file beside an existing one should call the replacement method.

Tests should pin down several things. A file with archive and not‑content‑indexed attributes and an explicit protected DACL comes back with the same attributes, the same SDDL for owner, group and DACL, the new bytes, and no leftover temporary file. That check should skip when the DACL couldn't be set. A read‑only file is refused and left with its old contents. A missing file is created. A missing folder still gives a Saving failure.